The settings header pulls the protocol environment in from the settings area, and it also holds the log's tick flags. Because of that, the measurement log has to depend on the settings dialog's header just to read those flags. Each concern should live with the part of the code that owns it, so the log no longer needs anything from settings.

Today the settings header does two jobs. It holds TSettings, the value the dialog edits. It also defines TLogTicks, which carries Unit2, Unit3 and EveryThirtySecond, the ticks the log follows at once even when the dialog is cancelled. It includes the protocol environment from settings/uProtocolEnv.h. The log side includes settings/uSettings.h only for TLogTicks, so logging depends on settings. The CAN headers it uses sit under can/, while the environment sits under settings/.

I am moving TLogTicks out to log/uLogTicks.h. Its fields and defaults stay as they are, all three false. The settings header will include that header, so the dialog code still sees the type. The protocol environment moves to protocol/uProtocolEnv.h. The frame tap, sample sink and sensor data move to protocol/ beside it, and their includes follow. A simpler choice would be to leave TLogTicks in settings and only fix the paths. I am not doing that, because the log would keep its dependency on settings. After the move, everything that included the old paths still needs a look. Before the change is done, the build should pass, and the log file should not include settings/uSettings.h.